A document only a few kilobytes long can make the editor use gigabytes of memory. It does this by naming many pictures that cannot be drawn, such as metafiles or empty pictures, each at a very large display size. Every such picture currently gets a placeholder whose pixels match its display size, up to 4096 on a side. Placeholders should stay small in memory whatever size they are shown at, and they should keep the picture's shape.

Today placeholderImage takes the given Width and Height, substituting 32 for a missing one, and clamps each to 4096 on its own. It then paints a full RGB32 image of that size: a grey fill, a border and two diagonals. Because of the clamp, one placeholder can hold about 64 MB. A document repeating a tiny metafile element with width 32767 and height 16000 multiplies that by the number of elements. The placeholder's own pixels do not need to match the display size, because the image format already carries the size the picture is shown at. The pixels only need to have the right shape. So I scale the image so its longest side is at most 256 and keep the aspect ratio. I do the multiply in qint64 and clamp each side to at least 1, so a very thin shape never goes to zero. Clamping each side separately, as the code does now, would distort the shape.

Many placeholders of one size can also share pixels. I keep a thread_local copy of the last image made and return it when the dimensions match. A QImage copy shares its data, and thread_local avoids sharing across threads. The QPainter has to be finished before I store the copy, so I scope it. The header comment should describe the new bound. A test should load many large metafile pictures and check two things: the format still reports the full 32767 by 16000, and the resource image is 256 by 125.